The port-mapping panel has two display flaws. Its heading ends in a full-width colon. Its USB device labels are hard-coded black when a device is attached, so they are unreadable on a dark palette. The text should use a plain colon, and attached labels should follow the palette's text colour.

In the MappingPortPanel constructor, the "Select Port to Map" label ends with a full-width colon (U+FF1A). It renders oddly next to Latin text and looks inconsistent. The class comment in the header quotes the same string, so it has to change too. Elsewhere in the app, the SysEx explanation has a full-width comma that needs the same cleanup. In refreshUsbLabels, each USB name label gets a palette with WindowText forced to Qt::black when attached and Qt::gray when not, across the Active, Inactive and Disabled groups. Fixed black vanishes on a dark theme. The filter page is also moving from hard-coded white to palette(base), so this is part of the same theming work.

I take the attached colour from the panel's own palette, this->palette().color(QPalette::WindowText), rather than pick another fixed colour, so the label tracks whatever theme is active. I keep the gray for detached slots because it still reads as dimmed on both light and dark backgrounds. I could simply drop the override for attached labels, but setting the colour explicitly keeps both states symmetric in the same loop. A test should check that an attached label's WindowText equals the panel's WindowText, that a detached label's is gray, and that the heading text uses an ASCII colon.